When the main window is closed while a cell edit is still open, the edit is committed first. Today the window stays open only if the database reports a failed write. An edit that is refused before any write is attempted still lets the window close, and so does one kept only in memory because its row has no usable id. Examples of refusal are a duplicate site id or a pad file that does not exist. The user never reads the status message and loses the edit without knowing. Any open edit that does not reach the file should keep the window open once, so its report can be read. A second close should then end the program.

Right now `MainWindow::closeEvent` records `report::notStoredCount()`, commits the open editors, and ignores the close only if that count has moved. The count probably moves only when the database itself reports a failed write. Inside `MyCellModifier::modify` there are many other ways out. It can return early on a duplicate refused by `refusedAsDuplicate`. It can return on an invalid value, such as a pad file that does not exist. It can return when a shortcut command refuses and leaves the old value in place. The catch block is another exit. Separately, `store` returns true when the id is not usable and it only shows "please set the value of id". That return means "do not roll back", but nothing was written either. None of these exits tells the window anything, so a close at that moment quietly drops the edit.

I want `modify` itself to count every edit that leaves it without reaching the file. There are too many returns to increment a counter at each one, and the next early return someone adds would be missed. So I will set a local flag to false at entry and create a small guard object whose destructor increments a static counter if the flag is still false. The flag becomes true in two places: where the new value equals the old one (nothing needs storing), and where the store actually succeeds. Exceptions caught in the catch block leave the flag false, so they count as well.

Folding refusals into `report::notStoredCount` is the wrong fit. That count belongs to the database report, and a refusal is not a write failure. A separate static count on `MyCellModifier`, read through a static accessor, keeps the two meanings apart. `closeEvent` can then compare both counts before and after committing. The bool that `store` returns also has to go, because it merges two different cases. A failed write should restore the row's fields. An id that is not usable yet should leave the value in memory, but it still did not reach the file. A three-valued result (stored, in memory, failed) lets `modify` roll back only on failure and mark the edit as stored only on real success. The header comment for `store` needs to describe the new result.

The flag is called `stored`, which clashes with the snapshot of fields currently held in a local also named `stored`. I will rename the snapshot to `before`. The local bool named `stored` inside the id branch of `store` is in a different function, so it is unaffected. The comment in `closeEvent` should explain that the editor is gone after the first commit, which is why a second close ends the program instead of looping.

A test should open a window with two sites and a product. It should type a duplicate id without pressing Enter, close, and expect the window to stay visible with "Shareware_Sites already exists a.com". Next it should type a missing pad path, close, and expect the window to stay open with "pad file /no/such/pad.xml not exists". A third close with no editor open should then hide the window. Finally the database should still hold ids "a.com" and "b.com", and the placeholder "[Enter locale PAD]" should still be the pad_locale.